KelInput only keeps the current set of debug shortcuts per capturer. There is no way to see which shortcuts a capturer asked to add or remove, or in what order. Repeated calls and calls that changed nothing leave no trace. Tests and tools need that history to check what a capturer registered. reset() should clear the history along with the rest of the test state.

Right now addShortcut and delShortcut take shortcutLock and then edit the shortcuts map. addShortcut adds the capturer to the key's vector only if it is not already there. delShortcut returns early when the key is unknown. hasShortcut and isRegistered can only report the final state, so a duplicate add or a delete of something never added cannot be seen. I want a per-call history. Each call records its capturer, key, modifier and whether it added or removed. The record goes in before any early return or dedup, so repeats and no-op deletes still show. I keep this history separate from the map rather than deriving it from the map, because the map has already collapsed exactly the information I need.

The record lives under shortcutLock, next to the map. The getter copies the vector under that lock rather than handing out a reference, since capturers may register from other threads. reset() takes lock and is documented as keeping registered capturers, so the map stays. I clear the record under shortcutLock in its own scope before taking lock, so the two locks are never held together. The header comment on reset needs a note saying the record is emptied. The record stores capturer pointers without owning them, so callers should compare them rather than dereference them. A test should pin down three things: an add, a duplicate add and an unknown delete each appear in order; the map still holds the capturer only once; and after reset() the record is empty while isRegistered still holds.